The command-line parser checks numbers in two places with slightly different rules. The seed accepts up to ten decimal digits. --scale and --count stop at nine, so an in-range value written with leading zeros, such as 0000000005, works for the seed but is rejected for scale and count. A rejected --count value also overwrites whatever count was stored before the error is reported. I want every numeric option to follow one rule: plain decimal digits, checked against that option's own range. Options should only be updated when their value is accepted.

Right now parseSeed reads up to ten digits into a std::uint64_t and rejects anything above 4294967295. A separate parseWholeNumber reads up to nine digits into an int and checks a lowest/highest range. Both rely on find_first_not_of("0123456789") to refuse signs and spaces, so the differences are only the digit cap and the value type. Those differences are what make a ten-character, in-range input behave differently across options. The --count branch also assigns the optional result straight into options.count, so a bad value leaves it empty before the error string is returned.

I'll keep a single range-checked parser working in std::uint64_t with the ten-digit cap, placed above parseSeed. parseSeed becomes a thin wrapper that asks for 0 to 4294967295 and narrows to std::uint32_t. Going the other way and reusing the int version for the seed would not work, because int cannot hold the full seed range. Ten digits always fit in 64 bits, so from_chars cannot overflow, and the length check still bounds the input before conversion. Scale and count then cast the result back to int. That is fine as long as kLargestScale and kLargestCount are positive and fit in int, which they probably do, but I should confirm their types so the implicit widening to std::uint64_t is clean. For count, I'll parse into a local and assign only on success.

Tests should pin down a few cases. A padded value such as 0000000005 is now accepted for --scale and --count. 0, an empty string, a leading sign and an eleven-digit string are still rejected. The seed still accepts 4294967295 and rejects 4294967296. The error messages keep their existing text.